Three places where files are chosen through a dialog each keep their own copy of the same logic. One adds a default extension when the typed name has none: ".csm" for CASM files, ".Ctab" for row files and ".ctab" in the byte editor. The CASM and row-file code also each keep a copy of the folder lookup. Any fix made to one copy misses the others. Each caller should keep its current behaviour while drawing on one shared version of this logic.

Today the CASM file code has its own WithCsmExtension, and alongside it a FolderOf that turns a chosen file name into its absolute folder through QFileInfo. The row-file code has WithRowFileExtension plus a second, identical FolderOf. The byte editor has WithCtabExtension. All three extension helpers follow one rule: if QFileInfo reports an empty suffix, append the extension, otherwise keep the name as typed. Only the extension string differs. I plan to move this into a shared header, casm/ChosenFile.h, with WithDefaultExtension(fileName, extension) and one FolderOf, and include it in all three files. That is cleaner than parameterising a copy inside each anonymous namespace.

The case of each extension has to be passed through exactly: "csm", "Ctab" for the row files and "ctab" for the byte editor. Normalising them would change which names get written. The shared helper must prepend the dot itself. It must also keep the empty-suffix test, so a name such as "style.ini" stays as it is and "a.b/c" is judged by QFileInfo as before. Both files that used a local FolderOf must now rely on the shared one. I should check that no other file still defines its own FolderOf in a way that could clash. A test should pin down that a bare name gains the given extension, that a name with any suffix is left unchanged, that the extension's case is kept, and that FolderOf returns the absolute parent folder.